The dual delay-line section of LushChorus::process currently has two ways of producing the wet signal. Which one runs depends on the block size, the ring sizes and the cursor state, and one of them carries its own copy of the delay line's indexing and interpolation, compiled for two instruction sets on GCC/Linux only. That makes the output hard to trust across hosts, block sizes and machines, and it drifts silently if the delay line changes. I want the wet signal computed one way only, through the delay line's own push and pop, so it follows the line exactly whatever the block size.

Right now each block first checks, for both lines, whether the block length plus the line's maximum delay plus one fits inside the ring and whether the cursor's read and write positions coincide. When both lines pass, it writes the whole block into each ring with pushBlock, then gathers every tap with readTaps, which clamps each delay, splits it into whole and fraction, and interpolates linearly from the ring. The first line's taps are written into wetRow and the second line's are added on top. It then moves the read positions back by the block length and sets delayA and delayB from the last clamped entry. When either check fails, it falls back to a per-sample loop that pushes each sample, clamps the delay, and pops from each cursor.

The trouble is that the fast path is a second implementation of RingDelayLine's behaviour, kept outside the class. Its index arithmetic, (read - i + whole) & mask with the neighbour at +1, and its interpolation formula are only correct as long as they match what the cursor's push and pop do. The comments only claim this equivalence; nothing enforces it. If pop's rounding, direction or interpolation ever differs, output changes depending on whether a block happened to fit. The target_clones attribute adds another axis, because the code the machine runs then depends on compiler, OS and CPU. There is also a latent edge case: with a zero-length block and matching cursors, the fits test passes and the code reads delaysA[numSamples - 1], one element before the array. Whether process is ever called with zero samples still needs a look, but the per-sample loop simply does nothing in that case and keeps the delays from getDelay().

I am choosing to drop the fast path entirely and keep only the per-sample loop, rather than hardening the fits check or moving the block read into RingDelayLine. Hardening it would keep the duplicated arithmetic. Moving it into the class is a larger change than this fix needs. The loop already does the right thing in every case the fast path skips, so making it the only path removes the dual behaviour without adding anything new.

With the single loop, each sample is pushed into both cursors, each delay is clamped between zero and maxA or maxB, split into whole and fraction, and popped. The sum of the two pops goes straight into wetRow, so no assignment-versus-accumulate split is needed. After the loop, delayA and delayB hold the last clamped value, or the values from getDelay() if the block is empty. The existing setCursor calls then write the cursors back as before. Ring wrap, delays at exactly zero or at the maximum, and cursors whose read and write differ all go through the same pop.

Once pushBlock and readTaps are gone, the anonymous namespace holds only sinesInPlace and the helpers above it. I should check whether any include or build setting was there only for the target_clones attribute, and whether anything else in the project relied on the fits assumptions. getMaximumDelayInSamples is probably still used elsewhere, so I will leave that alone.

A test should feed the same signal and delay modulation through LushChorus once as a single large block and once split into many small and odd-sized blocks, including single samples, and require bit-identical output. It should also cover delays pinned at zero and at the maximum, enough samples to wrap the rings several times, and a zero-length block that leaves the state and the following output unchanged.